Only TakeModel can build a "SELECT `table`.`col`, ... FROM `table`" statement that names each column explicitly, and it does so inline. Other models need the same by-name select, so results follow the model's column order whatever the table's layout. They also need a way to declare columns from lists built at runtime, not only from fixed C arrays.

Today TakeModel::selectStatement builds its SELECT by looping to COLUMN_COUNT, joining qualifiedColumnName(column) with ", " and appending " FROM `tableName_`". The base model only offers selectSql, which yields "SELECT * FROM <table>", so column order there depends on the table's physical layout. I am moving the loop into DbModel as selectColumnsSql(), iterating to columnCount_ rather than TakeModel's constant. TakeModel then wraps it in QString::fromUtf8 and keeps its filter and order-by handling as before. I am keeping selectSql intact because other callers probably rely on it.

Alongside, I am adding a setColumns overload that takes QList<QByteArray> names and types, for models whose columns are not fixed arrays. It asserts both lists are the same size and appends to columnNames_ and columnTypes_. I still need to check how columnCount_ is kept in step with what the lists append, since selectColumnsSql depends on it. Otherwise qualifiedColumnName could throw "Index out of range". A test should compare TakeModel's statement before and after the move, and should check a model set up through the list overload.